Every block digest (MD5, SHA-256, SHA-384/512, Tiger) carries its own copy of the same bookkeeping: wiping state in the destructor, loading initial words, the "not initialised" checks when adding bytes or finishing, padding with a length field, writing out the chaining words, and clearing everything afterwards. SHA-256 and SHA-512 also each probe the CPU with their own cpuid code. These copies have to be kept in step by hand. Share the common steps and the CPU feature checks, so each digest keeps only what is really its own. Digest outputs and Sha256UseShaExtensions must behave exactly as they do now.

Today Sha256 owns h_, buffer_ and initialised_. It has a destructor that wipes when initialised, a StartDigest that copies a function-local kInitial and resets the buffer, and an AddBytes that throws HashError(kHashNotInitialized) before feeding buffer_.Add with a lambda that calls Compress. FinishDigest pads with 0x80 to offset 56, stores the 64-bit bit count big-endian, compresses the last block, writes eight big-endian words and wipes. Md5, Tiger and Sha512Base repeat the same pattern with different constants, byte orders and pad bytes. Tiger, for example, uses 0x01 and little-endian. For Md5, Tiger and Sha256, the only real differences are the initial words, the word type and count, the pad byte and the byte order.

I am moving the shared part into a class template in the block-buffer header, BlockDigest<Derived, Word, N, B>. It derives from Hash and owns the state, the buffer, the destructor wipe, AddBytes, Start, CheckStarted, StoreState and a general Finish<Order>(pad, digest). I want a CRTP base rather than a virtual Compress because AddBytes is on the hot path. Through Derived, the call to Compress stays direct and inlinable, as the lambdas are now. Each digest makes the base its friend so that Compress can stay private. Sha256 shrinks to StartDigest calling Start(kInitial), its Compress dispatch, and FinishDigest calling Finish<ByteOrder::kBig>(0x80, digest). To pass kInitial to Start, I move it to namespace scope.

SHA-512 does not fit the general Finish. Its length field is 128 bits and SHA-384 truncates the output, so it keeps its own FinishDigest built from the smaller pieces (CheckStarted, Compressor(), CompressBuffer(), StoreState). That is the reason the base exposes those pieces and not only Finish. The rotation and load/store helpers leave this header for crypto/bytes.h, which it now includes. Every file that used them through this header needs a check that it still compiles.

Next, the CPU probing. Sha256 has a hand-written CpuHasShaExtensions, which checks SSSE3 (bit 9) and SSE4.1 (bit 19) in leaf 1 ecx and SHA (bit 29) in leaf 7 ebx, plus an atomic flag. Sha256UseShaExtensions stores enabled && available and returns availability. SHA-512 has its own CpuHasBmi2. I am moving both into a shared cpu_features header with a CRYPTO_X86 guard. The enabled-and-available logic goes into a small switch object with Set and On, which is probably where it belongs. The public function becomes a one-line forward. Set has to keep returning availability and not the new setting, and On has to stay a relaxed load. The old guard covered __x86_64__ and __i386__, so CRYPTO_X86 needs to cover both as well, or the 32-bit build silently loses the fast path. The target("sha,sse4.1") attribute stays as it is. The switch is still set up during static initialisation, as the atomic was, and I should confirm that nothing reads it earlier.

The headers for Sha256, Md5, Tiger and Sha512Base need reworking too. They drop the members and declarations that the base now provides, derive from the template with the right parameters (uint32_t×8×64 for SHA-256, uint32_t×4×64 for MD5, uint64_t×3×64 for Tiger) and declare the friendship. The key edge cases are the error paths. Calling FinishDigest or AddBytes before StartDigest, or again after a finish, must still throw HashError with kHashNotInitialized, which means Finish has to clear initialised_ as the old code did.

Tests should run the known vectors for every digest with the SHA extensions forced on and then off, and the outputs must match. Message lengths around the padding boundary (55, 56, 63 and 64 bytes, and their SHA-512 equivalents near 112 and 128) pin down Pad. Splitting input across several AddBytes calls must give the same result as one call. Sha256UseShaExtensions(false) must still report whether the hardware has the extensions, and use-before-start and use-after-finish must both throw.